A drop-down list that opens from a combo box or combo menu closes whenever a left-button release misses a row and also misses the combo. That includes releases on the list itself: on its blank area below the last row, on its scroll bar, or on its edge. Closing there is wrong, because the pointer never left the list. The list should close only when the release lies off the list and off the combo. Popup menus that drop down from a title need the same rule, so they can apply it to their whole chain.

Today LListBox::OnLeftButtonUp hit-tests the release point when mTrackItems is set, and activates the row if there is one. Otherwise, if the parent is an LComboBox or LComboMenu, it maps the point into the parent. It calls SetVisible(false) when that point falls outside the parent's size. The list's own area never enters that check. A release on empty space below a short list's rows, or on the vertical bar, gets no row, lies outside the combo, and hides the list. That is the bug.

My fix is to test the point against the list's own bounds before looking at the parent. I'll pull the "hide on release outside" logic out of OnLeftButtonUp into a protected member that takes a point in list coordinates. I'll add a small IsOver helper with half-open bounds (x ≥ 0, x < width, and the same for y), used both for the list in its own coordinates and for the combo after mapping. A separate member, rather than keeping the logic inline, lets LPopupMenu reuse it. For a popup, a release over any popup of its chain should keep the chain open, so LPopupMenu walks up through GetParentPopup. It maps the point into each popup in turn and, at the top popup, hands the point to the same list-level check against the drop-down's title. That needs its own HideOnReleaseOutsideChain on the popup side. I'll also move the GetParent check to the top of OnLeftButtonUp, so the row hit-test does not run for a list with no parent.

Tests should pin down the cases. A release on a combo list's blank rows or its bar keeps it open. A release over the combo keeps it open. A release elsewhere in the window hides it. For popup menus, a release over a parent popup keeps the chain open, and a release off every popup and off the title closes it.